Streaming records out of a large document is slower than it needs to be. Each record rebuilds its whole ancestor chain even when it sits under the same parents as the record before, and every start tag outside a record is fully split, attributes included, just to follow the path. Streaming should avoid that repeated work and produce exactly the same record documents as today.

Today, whenever an element completes the record path, the record document is cleared and every ancestor is replayed into it, attributes included. Start tags come in raw from Expat (qel_parser_raw_starts). Inside a record without predicates they go to the builder, which finds names through the raw_names cache. Everywhere else they are split here into split_attrs. For the common case of many sibling records under one fixed chain, that means rebuilding the same ancestors once per record and splitting attributes of elements we never keep.

My plan has three parts. When the previous record had the same ancestors, I cut the document back to just those ancestors instead of clearing and replaying them. Outside records, and inside records with predicates, I split only the element name for the path matching, and split attributes into split_attrs only for an ancestor we will keep. Inside a record without predicates, the parser calls the builder's handlers directly. The tricky part is deciding "same ancestors". Any ancestor closing and reopening between records, even with identical names, has to force a full replay. Records at different depths must do the same. The header and the qel_stream comments need rewording to match.

Tests should check that consecutive sibling records produce output identical to a fresh replay, including ancestor attributes. They should also cover records whose ancestors change between them and records with predicates.